The chart and the scanner name a symbol's price file each by their own rule. The download writes yet another name, so "BRK/A" or ".DJI" can miss the file the download wrote. One naming rule is wanted everywhere. A pipe or a device standing where a price file should be must fail at once rather than hang the load.

This header declares chartFileName and scanFileName, and they disagree. "BRK/A" becomes "BRK&A.txt" for the chart but "BRK/A.txt" for the scanner. ".DJI" becomes "DJI_DJI.txt" for the chart but "_DJI.txt" for the scanner. The quote service has a third, stricter priceFileName. So LoadScanData can look for a file the download never writes. Rather than patch the scanner's rule, I drop both functions here and have LoadChartData and LoadScanData use the shared priceFileName. The quote service now takes that from files/price_file_name.h. It maps "/" to "&" and other unsafe characters to "_". It refuses empty, over-long and program-file names.

Opening a FIFO or following a symlink to /dev/zero would block or never end. The reader should check that the path is a regular file and otherwise report TQ_ERR_FILE_OPEN. The four-message failure should stay. I'll update the header comment to say this. The tests should cover a mkfifo and a /dev/zero link for both loaders with no paint. They should also check that the scanner now reads "BRK&A.txt" and that its message names "DJI_DJI.txt".